When a layout check fails, the error line names an internal helper, "validate_layout", rather than the function the caller used. This happens with zelk_array_set_dims_and_strides and also with zelk_array_new_take_full when it gets bad dimensions or strides. Someone reading the log cannot tell which call was refused. The rest of the library is moving to lines that name the public entry point. Layout errors should do the same, and the message text after the name should not change. The tests should check both calls against the same bad layouts.

Today the layout_errors test builds an array with zelk_array_new (4) and passes three bad layouts to zelk_array_set_dims_and_strides. It expects lines such as "ERROR validate_layout: Stride 1 has size 8 but minimum stride width is 16". The wrapping_sizes_refused test also expects "ERROR validate_layout: Array of 34359738368 bytes" for the 8-byte-element case. So the prefix is always the private checker's name. That is because the logging macro probably takes the name of the function it expands in. The checker is shared, so every caller's error comes out under the same name. zelk_array_new_take_full also takes explicit dims and strides, so its refusals probably look the same and are not tested at all here.

The fix I want follows what the v4l2 gtype code is doing. There, string_to_entry gains a leading func argument and logs with gtype_log_as, so its lines read "ERROR zelk_v4l2_set_v4l2extctrl_from_gvalue_internal: ...". For the array module I would probably give validate_layout the caller's name and log through the module's _AS variant. Each public caller passes its own name. One alternative is to log a generic line in each caller after the check returns false. That either drops the detail (which stride, which minimum) or prints two lines, and this test compares the whole output. Another is to turn the checker into a macro so the function-name macro expands in the caller. That is clumsy for a function of this size. Passing the name keeps the detailed text in one place.

For the test, I keep the three rows but store only the message body. I loop over two calls and build the expected line as "ERROR <call>: <message>\n". The set_dims_and_strides branch still checks that the call returns false and that arr->mem stays NULL. The new_take_full branch allocates 64 bytes from the default allocator. It expects NULL for each row's dims with 4-byte elements, 0 offset and ZELK_ARRAY_LE, and then frees the memory itself. That assumes a refused new_take_full leaves the memory with the caller. I need to check that the implementation really does this on the validation path, or the test will double-free. The 64 bytes are enough for the first two rows, whose strides would fit, so the refusal cannot come from a size check that logs something else. I still need to confirm that the check order in new_take_full reports the layout error and not some other problem with the memory.

The zero-dimension row matters because the check probably fails before any strides are looked at. It should still carry the caller's name, and each branch must produce exactly one line, because the test compares the whole log. Capture begins before each branch and ends after it, so any stray line from setup would also fail the comparison.

Other callers of the checker, such as zelk_array_resize_and_set_dims and zelk_array_set_dims_from_array, already show their own names in wrapping_sizes_refused. I should make sure they keep doing so once the checker's signature changes. The remaining expectation in that test changes to "ERROR zelk_array_set_dims_and_strides: Array of 34359738368 bytes". I should also check for any other tests or documentation that mention validate_layout.